In `supplyMetricsText`, the list of metric family names is laid out as an irregular two-per-line grid with padding. The HELP/TYPE text assembly wraps awkwardly across two lines. Both should match the project's usual formatting so that they read cleanly and pass the formatter. The produced metrics text must stay exactly the same.

The `order` array in `supplyMetricsText` sets the order in which the six `telo_channel_*` families are written. It is currently packed two entries per line, with hand-inserted spaces that try to line up the columns. That alignment is easy to break when a family is added or renamed. The concatenation inside the loop, which builds "# HELP name help", then "# TYPE name type", then the samples, is split before `f.samples`. This probably fights the column limit the formatter applies elsewhere in the file. I will put one family name per line in `order` and join the concatenation onto a single line. I am not reordering or renaming anything. The loop body otherwise stays as it is.

This is purely cosmetic. The array elements, their order, and the string pieces all remain the same, so the output should match byte for byte. No other code depends on how these lines are laid out. A test only needs to pin down the existing behaviour: each family's HELP and TYPE lines appear in the `order` sequence, followed by its samples and then the `telo_poll_rounds_total` block. Comparing the full output against a known-good string, before and after the reformat, guards against an accidental reordering.